The simplex engine can now write its own checkpoint, but the table of checkpoint writers that must fail cleanly on unwritable paths does not cover it. That gap matters because a simplex checkpoint write that fails silently or with a different message goes unnoticed. A simplex checkpoint write to a bad path should report the same two messages as the other solver checkpoints.

This test file keeps a list of writers. Each entry has a label, a file name, a lambda that writes to a given path, and the expected failure messages for two kinds of failure. The engine and continuous checkpoint entries both expect "Cannot write solver checkpoint" and "Solver checkpoint write failed". The simplex engine now runs for real and writes checkpoints that a later solve can resume. Its writer, write_simplex_checkpoint, should go through the same failure path, so I add a "simplex checkpoint" entry that expects the same two messages.

The writer takes its destination from Options::checkpoint_out, not from a path argument. So the lambda builds an Options, sets checkpoint_out to the path, and passes a small state. That state is a string triple {"f", "p", "b"} and a tuple like {{0, 1}, 1, 0, 3}. I still need to check that these match the writer's parameter types.

This needs the engines/simplex_checkpoint.hpp include. The test pins down that both the open failure and the write failure give the shared solver-checkpoint text.